The Wine-run test file for the system parts behind the window's logic now contains more than it claims to cover. Besides the system information tool, its message and the folder dialog, it also checks the registry reader case by case, writing its own values under a test key in the machine registry. That part checks an internal helper rather than something a user drives. The file should cover only what it is for: the tool found through the machine registry and started, its message when it is missing, and the folder dialog, each driven as a user would.

The file writes values into Wine's machine registry through PutValue and has two uses for them. One is the tool key under SOFTWARE\Microsoft\Shared Tools\MSINFO, which the system information tests need so the logic can find the probe program. The other is the test GetKeyValueReadsWhatTheMachineRegistryHolds. It writes several values under SOFTWARE\Dorvane Tests\Values and calls ui::GetKeyValue through a win32ui::Win32Registry. It expects a nul-terminated REG_SZ and one without a nul to read as text, a REG_DWORD to come back as "&h1F2E", and a REG_BINARY to leave the text as "before". A 1500-character string should fail to read. A missing value or key should return false, and the missing key should also clear the text. An empty REG_SZ should throw Error. That is a detailed check of one helper, and it sits beside tests meant to drive the tool and dialogs as a user would.

I will take that test out, along with the kValues constant and the include of ui/logic/registry_value.h, which only it used. I will keep PutValue and kToolKey, because the tool tests still put the tool's path into the registry. Before I drop the reader's edge cases, I need to check whether the other cases are covered somewhere else. The DWORD formatting, the length limit and the throw on empty data only matter if the reader itself stays. The header comment also needs to change so it describes the tool found through the registry rather than a registry reader on its own.

The shared RecordingView in the test support changes for the same reason: it should keep only what tests look at. It stops storing caption, title, description and version, and those setters become empty overrides so the AboutView interface is still met. It keeps info, log, selected, busy and closes. Any test that still reads view.caption or the other removed fields will stop compiling, so I need to search for those uses and either drop them or move their checks to what is still recorded.

Afterwards, the system information tests should still show that the logic finds the tool through the path written under kToolKey and starts it. They should show the message when that value is missing, and the folder dialog tests should behave as before. No test should write under the Dorvane Tests key anymore.